The station form's tests mostly call the form's handler methods directly, such as btnSaveClick, btnNewClick and btnOpenClick. They also set combo box indexes by hand and then call the change handler themselves. This means a button or combo box that is not connected to its handler would still pass every test, even though a user could not use the form.

The tests should drive the form the way a person does: by clicking the named buttons, choosing provinces from the combo box, and picking a row in the station chooser. That way the wiring between widgets and handlers is covered too.

Today the fixture sets the province with cmbOstan->SetItemIndex and saves with fm->btnSaveClick(). The chooser tests do the same kind of thing. They walk cmbOstan, set its index, call nmComboBox1Change() by hand, set the grid's current cell, and call btnOKClick(). Only the import test goes through a real button, using QTest::mouseClick on SpeedButton1. The result is that the tests check what each handler does but not that anything calls it. If a button's clicked signal were never connected, or the combo's change signal went to the wrong slot, nothing here would notice. The hand-written call to nmComboBox1Change even hides that gap.

The other form tests are moving to shared helpers: Click(form, name), PickItem on a named combo or on a list or grid, Find for a child widget, and DoubleClick. I want this file to use them as well. Clicking by object name matters because the name is what the form's layout sets up. If a button is renamed or left unwired, the test fails at the lookup or because the handler never runs.

PickItem should fire the same change path a user triggers. That lets me drop the explicit nmComboBox1Change call, and the chooser's grid refresh becomes something the test proves rather than assumes. For the grid, I pick a row by index where the row count is already asserted. In the short-of-days test I pick it by the drawn IranSystem text of the station name, which replaces the hand loop over dbgStation items.

Several places need the loop that finds a combo item by its name: the fixture's ProvinceIndex and both chooser lambdas. So I lift it into a free ItemOf(combo, name) in the anonymous namespace, and ProvinceIndex becomes a one-line wrapper around it. ItemOf returns -1 when the name is missing. PickItem with -1 should probably fail loudly rather than quietly leave the combo where it was, which is a better result than the old loops, where a missing name just did nothing. In the short-of-days chooser lambda I also add ASSERT_NE(chooser, nullptr), as the other chooser test already has, so a wrong dialog type fails cleanly instead of dereferencing null.

For the edits in the head-check cases I switch from Child<QLineEdit> to Find<QLineEdit> when typing. I keep Child<QWidget> in the focus comparison, because that line only needs the pointer.

One call stays direct. In the test where restoring the tables throws ERestoreError, EXPECT_THROW needs the exception to come out of the call itself. Through a real click it would probably end up in the application's single error report instead. Earlier tests already prove that clicking btnSave reaches this handler, so I keep fm->btnSaveClick() there and add a comment saying why.

The assertions themselves do not change: the messages, the focus, the visibility, the stored station counts per province, and the grid cell positions. The point is that the same outcomes must now be reached through the widgets. If any of these tests fails after the switch, that points to missing wiring in the form, not to a change in behaviour.